Two problems show up in the shelf's menu list. First, a held menu row's action button sinks twice as far as the row around it, because the row and the button both drop while pressed. Second, when a scroll gesture starts on the shelf, it drops any active press on the base layer, even one that belongs to a widget outside the shelf's lists. The held row should look right, and scrolling should only release presses on the list's own cards and menu buttons.

In menu_list, a held row takes a kHeldDrop offset, dy. That offset goes to the panel and the label, and also into the y position passed to ui_draw_action_button. The button probably applies its own held drop, so its face ends up lower than the rest of the row. I'll pass the undropped y to the button and keep dy on the panel and label, with a short note that the button moves its own face. That note depends on ui_draw_action_button really checking the hold state itself, which I still need to confirm.

In shelf_scroll_update, once scrolling begins, the code clears ui_active_layer, ui_active_id and ui_active_pointer whenever the active layer is kLayerBase. That covers any base-layer widget, not just the list's buttons. I'll add a small predicate that accepts ids in the card range, kCardId up to kCardId + kCardCount, and ids in the action range, kActionId up to kActionId + 8. I'm assuming menu rows never go past eight action ids, and I should check that bound. A test should start a scroll while a card is pressed and confirm the press is released. It should also start a scroll while a non-list base widget is active and confirm that press survives.